A local copy through LocalHandler::transfer does all of its file calls directly in the calling task. It moves data only in 8192-byte chunks, even when no throttle is set. A large copy therefore blocks the runtime thread and cannot be aborted promptly. Unthrottled copies should go faster, with the file work kept off the calling task. Progress should still arrive in steps of at most 8192 bytes.

Today transfer copies in 8192-byte chunks. Before each write it awaits the throttle, if one is given, and after each write it calls progress with (bytes written so far, source size). Every file call runs inline, so the throttle's waits are the only suspension points. A big copy holds the executor thread, and an abort has nowhere to land. I want the file calls on the blocking pool, one step at a time. The throttle waits and progress calls then stay in the calling task between steps, which keeps the callbacks on the caller's side. An abort then takes effect after the step that is running. A blocking read, such as from a FIFO, still has to return its data first. The pool may also fail to run a step, so a new TransferFailed message, "Blocking task error: {}", joins the documented errors.

With a throttle the copy stays chunk by chunk: read up to 8192 bytes, get admission from the throttle, then write. Without a throttle I copy in large blocks, using an in-kernel copy where the pair of files supports it. I still emit progress in 8192-byte steps, with a smaller step at each block's end, so callers see the same granularity. The temp-sibling replacement, the size check and the same-file check stay as they are. A test should pin this down: a 1,000,000-byte source with no throttle gives 123 calls, each one increasing by at most 8192, all carrying the source size, and the last equal to it.